The CLient protocol engine still reads the shared host store, not the host the session actually connected to. If Setup Hosts edits or switches the current host while a connection is up, the engine can use a different mode (ISCA or ORVO) or different auto-login name and password than the connection was opened with. It also tells its owner about edits opening and closing through a Windows-style posted message. The engine should work from the connection's own host settings, fixed at Connect, and report edit state in a plain, platform-free way.

Right now TCLientStateMachine holds a THostInfo reference, which is the hosts store. It reads Mode in several places: to acknowledge COUNT_RESET on ISCA, to accept WHO_LIST only on ORVO, to tell the offline editor the host mode, to send the trailing 'y' after the second edit on ISCA, and to choose between ExtractFromName and ExtractMarkedName in FinishHeader. It also reads AutoLogin, LoginName and Password in OpenEditor. All of these are live reads from the store. Meanwhile TSession takes its own TSessionHost snapshot in StartConnecting and uses that to pick the engine. It still reaches back into FHostInfo for the SSH user and password, and it calls RefreshCurrentHost first because the store's section may have changed while it was connected.

That is the root of the problem. There are two views of "the host", and they can drift. The session can choose the CLient engine on the basis of an ORVO snapshot, and the engine can later read ISCA from the store because someone changed the current host mid-session. Auto-login can also send a password that belongs to a different entry. The fix is a single source of truth. The session takes a THostSettings at Connect, keeps it as FHost, and the engine holds a const reference to that same member. The TSessionHost struct and the Hosts entry in TSessionStores then go away, and the session no longer depends on THostInfo at all. The endpoint's User and Password come from FHost too.

I could give the engine its own copy of the settings, passed in at each connect. But the engine is built once in the session constructor and reused across connections, so it would need a setter that has to be called in the right place every time. A const reference to the session's FHost stays valid for the engine's lifetime, because the session owns both and only assigns into FHost in StartConnecting. I have to be sure FHost is constructed before the engine takes the reference. The engine is made in the constructor body, after all members are initialised, so that holds. Making the reference const also documents that the engine never writes host settings.

The owner interface changes too. Post(WM_EDITSTATE, Open, 0) ties a portable engine to a Win32 message number and untyped parameters. I'll replace it with a virtual EditStateChanged(bool open). The contract stays the same: the owner must only queue the change, handled after the engine call returns, in order. PostEditState becomes a bool wrapper. The WM_EDITSTATE constant goes. Every TEngineOwner implementer then needs updating: the session, and probably the replay tool the old comment mentioned. Callers of Connect must now pass a host. A reconnect has to get the host from the listener again, which the session side still needs a look for.

One edge case is in OpenEditor. The auto-login answer is copied into a local string before SendChar. With a const reference to the session's host, the store can no longer change underneath it. Still, FHost itself is reassigned on connect, and SendChar reaches the owner and the transport, so I'll keep the copy. COUNT_RESET, WHO_LIST and FinishHeader keep their behaviour. Only the source of Mode changes.

Tests should build the engine with a local THostSettings and a fake owner that records EditStateChanged calls. With ISCA mode, COUNT_RESET must emit IAC COUNT_ACK, and ORVO must not. WHO_LIST must enter who-list collection only on ORVO. Opening and closing an edit should record true, then false, in order. With AutoLogin on, the first edit should type LoginName, the second Password, and an empty answer should type nothing. On the session side, a test should check that the SSH endpoint's user and password come from the host given to Connect.